The list box and the tree view each carry their own copy of the same framed-list code. Both paint a sunken edge unless borderless, fill the background, clip the lines and draw the scroll bar. Both also refit on a size or font change and repaint on a focus change. The copies have already drifted. This should live once, in the line scroller both already use.

Today TCustomListBox::Dispatch and TCustomTreeView::Dispatch each call lines_.Message first. Each then handles WM_SETFOCUS and WM_KILLFOCUS with Invalidate, and WM_SIZE and CM_FONTCHANGED with lines_.Update. The list box even gives each of the last two its own case. Their Paint methods repeat the DrawEdge, the paint::Fill, the SaveDC and the clip, then draw the lines, RestoreDC and PaintBar. One difference has crept in: the list box clips to the adjusted client rect, while the tree view clips to lines_.Area(). I'll make both clip to Area(). Their focus rects and items should all fall inside it, but I'd check the list box's empty-list focus rect at ItemRect(0).

I'll add two members to TLineScroller. The first wraps Message and the shared cases. It returns true only when the bar takes the message, so each owner's Dispatch keeps its own cases, such as WM_GETDLGCODE and the double-click. The second takes the borderless flag, the colour and a callback that draws the lines. A callback suits better than a virtual draw-lines hook, because the scroller is owned, not inherited from. It needs owner_'s ClientRect and Invalidate, plus includes for DrawEdge and paint::Fill. The combo box's dropped list has no frame, so it stays on Message and PaintBar. A test should check that each control still refits after a resize or font change and repaints on a focus change. It should also check that the border is drawn only when borderStyle_ is not bsNone.